In the main window's domain list, pressing a row can act on the wrong domain when that same press also ends some typing elsewhere. Examples are an edit to the registrar or expiry field, a rename that shows a message or starts a WHOIS lookup, or a search still waiting out its typing pause. Ending the typing can sort, scroll, refill or briefly disable the list before the press lands. A click or drag should act on the domain the user saw under the pointer when the button went down. The typing that was ended should still be kept.

Right now the domain-list tests drive the list by sending mouse events straight to the list's viewport. That skips the focus change a real press causes. An open editor or detail field loses focus only when the window handles the press, and that is exactly when the edit ends and the list may re-sort. So the existing tests never put the press through the order a user's hand does. The ListBox side is reworked to note the press as it arrives, before the focus moves, and to deliver a press it held while the list was disabled. These tests need to reach the list the same way a real press does. I add a userMouse helper that sends the event to the window handle, at the viewport point mapped into the window. I switch the rename-click test and the drag helper over to it.

The drag helper, dragOntoPersonal, currently takes a domain name and finds its row itself. It snapshots the Personal group after the drag and collects the moved names by walking the listed names. Both choices break once the press can refill the list. A search refill may drop the moved domain from the list, and the snapshot has to come before the press, because ending the edit may itself change groups. So the general form takes a point plus two hooks. One hook runs while the button is down, which lets the lookup case wait for the list to be enabled again. The other runs inside the drag loop, which lets the search case fire searchAction while the drag is under way. It then reports the new Personal members by reading the group itself, sorted. The old name-based overload stays as a thin wrapper over it.

The new test, testPressActsOnRecordUnderPointer, needs a list long enough to scroll and records that sort differently by registrar and by expiry. I factor the loop from testSortedRowStaysInView into addDomains with a prefix and a count. Each domain gets its own registrar and an expiry month cycling through the year. The numbers are zero-padded to as many digits as the last one needs, so names still sort in numeric order. The 500-domain test keeps its names, many000 to many499. I drop its noteUsedID call, which I should check is not needed once generateDomainID hands out the ids.

For each case the test first clicks the top visible row, which is scrolled to 5 in some cases. It then sets up the ending. For the registrar or expiry cases it types into that detail field. For the message case it starts a rename to an invalid name and lets the message's own loop be answered by AnsweredBox. For the lookup case it renames to aaa.com with FakeCommands set to a slow whois, so the list is disabled after the press. For the search case it uses a very long typing pause that ends only during the drag. Then it clicks or drags at the sixth visible row.

It asserts that the selection, or the set moved onto Personal, is exactly the domain that was pointed at. On a click, that row also has to still be in view. It checks that editing ended and that the edited record, found by id rather than by row, kept its new registrar, its 2099 expiry or its new name. The search case has no stored value to check.

The drag rows depend on the controller moving domains by id rather than by selected row, because a refill can leave nothing selected. They also depend on ListBox carrying the dragged records rather than the current selection, which is the work in the other files.